The check list currently shows each item's stored name exactly as it sits in the database. Elsewhere in the app, stored text is now converted for display, and the user-facing strings are being made translatable. The check list should show its item names the same way, so that it matches the rest of the UI.

Right now `CCheckListView::AddItem` takes `Fields.Field(1).toString()` and puts it straight into column 0 with `setText`. The key goes into `KeyRole`, so nothing except the display reads that text back. That means the label can change freely without touching the check state or key lookups. The same round of work is moving literal UI strings in the main form and the walk progress dialog to `tr()`, and it brings `CStoredText` into the main form too. Stored values can't go through `tr()`, though, because they come from the database and aren't in the source. The right tool is `CStoredText::Shown`, which this file should call on the raw field text.

Putting the conversion inside `AddItem` keeps the key and the stored value untouched. Only the label changes. I still need to check what `Shown` does with empty or unknown values, and whether any other code reads the item text and compares it with database contents. A test should pin down two things: the label equals `CStoredText::Shown` of the field, and the key stays the raw value.